When I change the falloff width with the q or w keys while Linear Falloff is off, the curve gets a falloff radius anyway, so dragging a control point pulls its neighbours even though the menu says falloff is off. The width should be remembered and take effect only once Linear Falloff is turned on.

Right now setFalloffWidth stores falloffWidth_ and then always sets the curve's radius to markerRadius × falloffWidth_, whatever linearFalloff_ says. toggleOption, for its part, sets the radius to markerRadius × falloffWidth_ or 0 depending on the flag, and setMotion calls setFalloffWidth only when linearFalloff_ is set. So the rule for the curve's radius lives in three places, and the width setter is the one that skips the flag. I don't want to just add a guard in setFalloffWidth and leave three copies of the same logic. I'd rather put the rule in one private helper that checks for a motion, root path and curve and then sets markerRadius × falloffWidth_ or 0. All three callers use it: the width setter, the Linear Falloff branch of toggleOption, and setMotion, which can then call it without the flag check.

The header comment for setFalloffWidth has to say that the curve only gets the radius while Linear Falloff is on. The test should check this: set a width with the option off, see the radius stay at 0, then toggle the option on and see markerRadius times the new width. The existing cases, a toggle back to 0 and a motion loaded with the option on, must still pass.